The importer still misreads some randomly generated pedigree files far out in the fuzzed range. Numbers end up taken as names, parents get keyed by chance matches, heading lines are read as animals, and parent columns are assigned by position. It should import these files correctly or ask the breeder.

The data function for madeUpSeedsFarOutArriveOrAreAsked lists fixed seeds, each tied to a comment on how that made-up file once went wrong. I am adding four more seeds, 18445, 24332, 20984 and 15804, for four misreads. In the first, a name-keyed file without dates has box numbers naming a tags column no more often than chance, and the tags became the names. In the second, the sires matched the dams' column by chance, through the words for "none" that both columns use, and that was taken as the key without asking, even though a line repeats in full. In the third, a line of made-up headings, one word being the file's word for no parent, sat above the real headings, and the lower line was read as an animal. In the fourth, parents with no sex to tell them apart were placed by column position, and the sires' column was kept as a field without asking.

The fixes themselves probably sit in the import logic elsewhere and still need checking there. For these seeds the test should pin down that each file either imports correctly or makes the importer ask. I am extending the comment block in the same plain style as the earlier entries so each seed keeps its reason.